When a POP3 message has any line longer than 1 MiB, retrieving it fails as if the connection broke. The connection is then dropped. Real mail can have very long lines, for example in unwrapped base64 or HTML. Message content should be readable whatever the length of its lines. The line cap should still guard server reply lines, and memory use during retrieval should stay bounded.

Today RetrieveRaw reads the message by calling ReadLine over and over until it gets the "." line, and it strips the leading dot of stuffed lines itself. ReadLine refuses any line over kMaxLineLength, so one long line in the body throws "The server sent a line longer than 1 MiB". Guarded then closes the connection. That cap is right for status replies but wrong for content. I want LineConnection to have a multi-line reader that does not care about line length. It will unstuff dots with a DotUnstuffer, end every line with CR LF, and pass the content to a sink callback in bounded pieces of at most twice kReadChunk. The tricky part is the bytes that an earlier read left in buffer_ after the status line. These have to be fed first. If the terminator falls in the middle of a chunk, whatever follows it has to stay in buffer_ for the next ReadLine. The header needs <functional> and a comment that separates reply lines from content.

Pop3Client then has a streaming Receive to build on. It counts the size against maxMessageSize and keeps reading to the end of an oversized message, so the conversation stays in step. Tests should check two things. First, a 2 MiB line inside a RETR body now comes through. Second, an over-long STAT or RETR reply line still fails with the 1 MiB message.